The session test files each repeat the same prompt-recording and progress boilerplate, and the ShowWarning check sits in a general session test file. Warning display should be tested in one place, and session tests should share common setup so they are easier to read.

This file currently holds a test, ShowWarningShowsTheCodesMessageUnlessTheCodeIsSilent. It records message boxes and checks two things. First, MosaicOK and MosaicTranslationFallback return true and show nothing. Second, each code in a fixed list (1 to 8, 10, 11, 12 and 42) returns false and shows exactly one box. That box's text must equal stitchkit::LoadResourceString(MosaicMessageId(code)) and its caption must be "Warning!". That check is the only reason this file includes stitchkit/Host.h. The check is about warning display rather than the alignment and match records the rest of the file covers. I plan to move it out, probably next to the other prompt-related coverage. The engineer still needs to confirm where it ends up, so that none of these assertions is lost, including the silent codes and the literal caption.

Elsewhere the mosaic tests are moving to a shared fixture that holds a ScriptedProgress and a RecordingPrompts, and to a sequence helper that adds the true alignments. Deleting the test here lets me drop the Host.h include. The recording_prompts and scripted_progress includes stay, because the remaining session tests probably still use them. I need to check that this file still builds without Host.h.